Storing date-time values in SQLite is slower than it should be: every value is turned into text by the general Qt formatter, which goes through the locale each time. Bulk writes and parameter binding should be cheaper, with exactly the same "yyyy-MM-dd HH:mm:ss.zzz" text as today.

Today TSqliteDatabase::DateTimeToText calls QDateTime::toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern for every value. That is a general formatter: it parses the pattern and consults the locale on each call. This function probably runs once per bound date-time, so the cost adds up on large writes. The pattern is fixed and uses only numbers, so I can build the text myself. I'll take the date() and time() parts and write them with std::snprintf as zero-padded fields into a 24-byte buffer, which holds the 23 characters plus the terminator. That output becomes a QString through fromLatin1 with a length of 23. This needs <cstdio>.

The fast path only fits four-digit, non-negative years. So invalid values, negative years and years above 9999 still go to toString, which keeps their output exactly as it is now and avoids overflowing the fixed width. A test should check, value by value, that the new text equals toString output. It should cover milliseconds, single-digit fields, years below 1000, year 9999, and an invalid QDateTime.